Our text files (the energy log, the totals history, the settings file and the event log) only treat LF as a line end. A file saved or converted elsewhere with lone CR line ends is read as one long line, so its days and settings are lost. A file with mixed line ends reads wrongly too. Every reader should accept CR LF, LF and a lone CR, in any mix, and treat a last line with no line end as torn. Anything the program appends must start on a fresh line, so no existing line is dropped, joined or reordered.

Today the readers agree on one rule: a line ends at LF, and a CR just before it is chopped off. The block reader for the logs asks QFile for a line with readLine, which goes byte by byte and knows no line end but LF. textcodec::decodeLines splits the decoded text on '\n' and trims a trailing '\r'. The settings parser guesses its own line end by looking at the first LF. A lone CR therefore stays inside the line. A file with classic-Mac line ends becomes one line, which is then too long or fails to parse. In the event log, "\xFF\x01\rz" is currently kept as a single entry.

The rule has to be the same everywhere, so I want one small helper that finds where a line end starts and how long it is. CR LF counts as one end, and CR or LF alone counts as one end each. LF followed by CR is two ends, and CR CR LF is also two. decodeLines, the IniFile end-of-line detection and the LineReader will all use it. Patching each reader on its own would give three slightly different answers. The settings file should also keep whatever line end its first line actually uses, including a lone CR, instead of picking between CR LF and LF. A new file still gets CR LF.

The LineReader needs the most work. I plan to read the file in blocks of 1 << 16 bytes into a buffer and find line ends there. The hard case is a CR that is the last byte of a block. I cannot tell whether it ends the line or is the first half of a CR LF until I read the next block, or reach the end of the file, where a CR alone is a complete line end. jumpToTail has a similar problem. It currently checks whether the byte before the tail is '\n'. Instead it should seek one byte back and skip the rest of the line that holds that byte. If that byte is itself a line end, only the line end gets skipped. This way a tail that starts between the CR and the LF never produces a phantom empty line.

A torn last line is now only a last line with no line end at all. A cut just after the CR of a CR LF leaves a complete line. The existing torn-line test currently treats that trailing "\r" as torn, so its sample line has to lose the CR. When something is appended, the writer has to finish the file's last line first: it adds LF after a trailing CR, adds CR LF when there is no line end, and adds nothing after an LF. For a torn energy line, the torn text is not kept in front of the new line. When the last line is torn, exactly one "_unread-" copy should be left, and none otherwise. I still need to check that the append paths do this for every shape.

The event-log test and the text-codec test need updating. A lone CR now splits "\xFF\x01" from "z", so the memo has five lines. The codec cases should cover CR LF, LF, lone CR, mixed endings, LF CR, CR CR LF, an empty file, and a single line end.

For the tests, I will build each file in several shapes: CR LF, LF, lone CR, mixed, mixed with blank lines, no line end after the last line, and no line end at all. For each shape I will check that the complete lines are read in order, that the day's energies come from its last complete line, and that a reload after a save gives back all of them. The later-dated line must stay last. The totals history should find every day's line and take the new one after them, and a settings save should replace the key in place and keep the comment. A second test should put a line end at offsets 65534, 65535, 65536 and 131071, then read from tails that start inside or just after that line end, and check that a file ending in only the first byte of its line end still has a complete last line.